The test that inspects the Windows build's output only checks the kernel driver image. The ASIO driver's library also comes out of the Windows build, but nothing verifies what it exports. A COM in-process server should expose the four standard entry points: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. It should expose nothing else, and every export should have a name. We want a check that fails if the library gains a stray export, loses one of the four, or exports something by ordinal only. When the library is not built, the check should skip, as the driver check does.

Today DriverImageTest opens QUEN_DRIVER_IMAGE in SetUp, skips if the file is missing, and parses the PE headers into image_, pe_ and optional_. The tests then use helpers such as Directory, DirectorySize, Offset, U32 and String to walk the export and import directories. The ASIO library is also a PE32+ image, so all of that parsing applies unchanged. The only difference is which file gets opened. I will add a virtual ImagePath() that returns QUEN_DRIVER_IMAGE by default and use it in SetUp and in the skip message. A subclass, AsioLibraryImageTest, overrides it with QUEN_ASIO_IMAGE. This is less work than copying the fixture or moving the parser into a free function. QUEN_ASIO_IMAGE has to be defined wherever QUEN_DRIVER_IMAGE is, probably in the test's build rules; that still needs a look.

One caution: the TEST_F cases written for DriverImageTest are not inherited by the subclass fixture. The driver-specific checks, such as the native subsystem and the import list, therefore will not run against the DLL, which is what I want.

The new test first requires a non-empty export directory (directory index 0). It reads NumberOfNames at offset 24 and the name-pointer table RVA at offset 32. It resolves each name into a set and compares that set with the four COM entry points. It also compares NumberOfFunctions at offset 20 with NumberOfNames, so an export by ordinal only cannot slip past. Using a set makes the comparison independent of order. A missing file leads to the same skip as for the driver image.